The de Finetti diagram shows only the chosen test's acceptance lattice for one sample size. Users cannot see where their own genotype samples fall, how the other tests' acceptance regions compare, or how the chosen test's region changes at the sample sizes they actually have. The minimum minor-allele frequency and minimum expected count filters also appear nowhere on the picture. The diagram should overlay all of this: the user's samples, marked by the chosen test's decision (rejected, accepted or untestable), the outlines of the other regions, and the filter thresholds. That way one picture explains which samples pass and why.

Right now `buildDeFinettiChart` takes only a `DeFinettiPicture`. It draws the triangle, the lattice of genotype counts coloured by the chosen test's decision, and a highlighted last point. It knows nothing about the user's data or the filter settings. I'll give it a second argument, `DiagramExtras`, which carries the minimum minor-allele frequency, the minimum expected count, a list of outlines (test, n and lattice) and a list of samples with counts and an optional decision. The callers have to build and pass this, and I still need to check each of them.

For the other tests' regions, drawing every lattice point again would bury the picture, so I'll draw one closed polyline per region. The lattice can be indexed by the number of A2 copies, a = 2·o22 + o12. At a fixed a, the accepted heterozygote counts form a band. For each a I'll record the lowest and highest accepted o12, and I'll skip points whose decision is missing or rejected. I'll walk the lows upward in a and the highs back down, then close the ring by repeating the first point. Frequencies follow from f12 = het/n and f22 = (a/n − f12)/2, and `trianglePoint` maps them into the chart. I'll take n from the first lattice point's counts. An empty lattice, or one with no accepted points, gives an empty outline. This treats each band as one interval. If a test ever accepts two separate stretches at the same a, the outline will span the gap. I accept that for now. Each outline is drawn in `testColour` with `testDashes`. When a test has no dash pattern and is the chosen test, the line is the chosen test at another n, so a {4, 2} dash keeps it apart from the lattice it surrounds.

The thresholds become vertical pairs at x = q and x = 1 − q. Each line rises from the base to the triangle's side, at height min(x, 1 − x)·2·apex.y. Only the first line of a pair gets a legend entry. I'll guard with `!(q > 0) || q >= 0.5`, which also drops NaN, because outside that range the lines are meaningless or would overlap. The minimum expected count gives q = sqrt(minExpectedCount / n), the allele frequency at which the rarer homozygote's expected count q²n reaches the minimum. I'll only draw it when both minExpectedCount and n are positive. I still need to confirm the types involved so that the division happens in floating point.

The user's samples get three scatter series: rejected, accepted, and untestable when the decision is absent. Each has its own colour and marker shape, so the decision does not rest on colour alone. They are added last so they sit on top of everything else. A series that ends up empty is deleted rather than added, so the legend shows no entries for decisions that never occur.

Every new series gets an object name: the threshold text, `outlineSeriesName(test, n)`, or the sample constants. Tests can then find them by name. The test double elsewhere now scripts answers for the file-open dialog, probably so a test can load a sample file and then check the diagram.

A test should pin down several things. An outline is closed, with its first point equal to its last, and it is empty for a lattice with no accepted points. The threshold lines appear only when q lies strictly between 0 and 0.5, and the second line of each pair stays out of the legend. Samples land in the right series for each decision. Empty sample series are absent from the chart. The chosen test at another n gets the dashed pen.